The Base model used by the base simulator and the virtual-time update tests declares an opaque state struct but holds no member of it. So the header never shows where each model keeps its phase, counters, frame in progress, image and timings. Its comments are also too loose to test against. It is unclear which gap each pause measures, how a reply delay affects the checksum pause, how long a hang-up lasts, which polls are counted, and whether the completion flag and image carry over to a later update. The state should be concrete per instance, and these contracts should be spelled out.

The private section of CBaseModel today is just a forward declaration, struct CState, plus a note pointing at BaseModel.cpp. No pointer or object of that type is held, so the header gives an instance nowhere to keep its state. How BaseModel.cpp copes with that still needs a look. The public side describes the pause statistics only in one-line comments: page number to data, data to checksum, and checksum to next frame "less the reply time". UpdateCompleted and Image are described as "end marker received" and "pages accepted so far".

That is not enough now that the command-line update tests build several models with make_unique and drive them through AttachBaseModel. Each model needs its own state. Any test asserting on Pauses(), PollsSeen() or Image() needs to know exactly which instants bound each measurement.

I could keep the pimpl idea and add a unique_ptr to CState. But the model is a small test and simulator class with no binary-compatibility concern, and spelling the state out in the header makes the protocol easier to follow. So I am declaring the members directly. An EPhase enum covers Application, EntryCode and Pages. Private helpers map onto those phases: receiving in the application, receiving the entry code, receiving frame bytes, finishing a frame, starting the boot loader and the reset. Fields hold the settings, the log callback, the poll counts (all polls ever seen versus polls since the last return to the application), a short buffer of recent bytes for spotting commands and the entry code, the frame under way, the expected page, the resends given for nResendPage, the hang-up and completed flags, the image, the pauses and the queued outputs.

The edge cases are mostly about timestamps. afterNumberUs starts at the second page-number byte and ends at the first data byte. afterDataUs runs from the last data byte to the checksum. afterChecksumUs runs from the checksum to whatever byte starts the next frame, whether that is a resend, the next page or the end marker, minus nReplyDelayMs. With an immediate reply that value includes the host's 20 ms pause plus its reaction. With a delay over 20 ms it is the reaction alone. Tests must not read it as a fixed 20 ms. A flag records that a checksum arrived and no frame has started since, so a stray byte does not produce a bogus sample. PollsSeen counts 0xC0 bytes in the application and before the entry code. A hang-up stays requested, and host bytes are ignored, until the line is closed. The next entry code clears UpdateCompleted, and the image covers only the current update.

The implementation file must move off CState onto these members, and it needs a check that the header pulls in what std::function and std::string need. Callers of the public methods keep the same signatures, so the base-sim tool and the scripted-device glue should not need changes beyond a rebuild.

Tests should pin down one pause entry per frame and the checksum pause with and without a reply delay longer than 20 ms. They should check that two models in one process do not share counters. They should also cover a second update after a completed one clearing the flag and the image, resend answers stopping after the configured count, and host bytes being ignored while a hang-up is pending.